The helper that keeps the server's only password worker busy is local to a single test file. The new session tests need to hold a login's password check open while the server fills or an account's session goes. The helper should be usable from any test.

Today CWorkerHold sits in an anonymous namespace in one test file. It submits a job to the server's Hashing() workers that waits on a shared future, and it releases that wait in Open() or in its destructor. Only that file can use it. The new session tests need the same control. They have to keep a login's password check pending while the server fills or an account's session goes, so that the place can be judged again when the check ends. Copying the class would be worse than sharing it. So I am moving it into the shared server fixture header, next to CRunningServer, and the fixture source will hold the constructor and Open().

The header needs <future> for std::promise and std::shared_future, and the old file no longer needs that include. I am also deleting the copy operations explicitly, though the std::promise member already makes a hold impossible to copy. The destructor must still call Open(), so the worker is freed before the server stops. Open() must stay idempotent so that calling it twice never sets the promise twice. Held() reports whether Submit accepted the job. Tests should probably assert it before they rely on the worker being busy.